The instrument emulator counts and labels exchanges wrongly. A message addressed to the instrument with a function code the real instrument ignores still takes an exchange number when a silence or refusal fault is armed for that number. The fault then fires on a message that would never get an answer. Faults injected into a device inquiry reply, such as another maker, another family or an old software version, never appear in the exchange summary. A faulted inquiry or search is labelled only "request". Exchange numbers should count only messages the instrument answers, and each summary should name the real request and list every fault that acted.

Today `handleMessage` accepts three kinds of input: a device inquiry, a device search, or anything `isForThisInstrument` approves. It then takes the next exchange number and checks the silence and negative-acknowledgement faults before it knows whether the instrument would answer at all. Only after `answerInstrumentMessage` returns does the `isExchange` flag on `Reply` tell it to drop unanswered messages. By then an armed silence or refusal fault has already called `countOccurrence`, and the message counts as exchange `number` even though the instrument ignores that function code. That is the root of the miscounting.

The labelling has a related weakness. When a fault fires, `Reply::request` is set to the placeholder "request", and for inquiries and searches that placeholder ends up in the summary. Fault notes come from two places. `handleMessage` writes "silent (fault)" or "negative acknowledgement (fault)" into `exchange.summary`, and `applyFaults` appends its own list with " (fault)". `makeDeviceInquiryReply` alters the maker, family and version but reports none of it.

I want the decision about whether a message is answered made before the exchange number is taken. I will add a small `isAnswered` predicate over the function byte that lists the request and dump codes the instrument handles, and fold it into `isInstrumentMessage`. A message that fails it returns an untouched exchange, exactly as foreign traffic does now. The alternative the code suggests is to keep `isExchange` and move the fault checks after `answerInstrumentMessage`. I reject it because answering has side effects. `answerDump`, `answerUserSlotRequest` and `answerUserUnitDump` write to `memory`, so a silenced or refused dump would still change the emulated state. Deciding up front keeps faults and answers cleanly apart. With that, `isExchange` and `request` serve no purpose in `Reply`, so it shrinks to its messages, and every construction site in the answer functions becomes a single-member initializer.

The request label will be computed once at the top: "device inquiry", "device search", or `nameOfFunction` of the function byte. The label is then correct whether or not a fault replaces the reply. For fault reporting I will keep one `juce::StringArray acted` in `handleMessage`. Silence adds "silent" and refusal adds "refused". It is passed to `makeDeviceInquiryReply`, which adds "another maker", "another family" and "software version 1.0.12", and to `applyFaults`, which stops keeping its own array and stops writing `exchange.summary`. The summary ends in a single "[fault: …]" suffix joined with commas, or nothing when no fault acted. Both signatures change in the class declaration too.

The risk is that the list in `isAnswered` drifts from the cases in `answerInstrumentMessage`. Every code it names must be handled there, or the emulator would count an exchange and answer nothing. Whatever that function's default branch returns should be checked, since after this change it probably becomes unreachable for filtered input. Anyone who reads summaries, in tests or in a log view, may match the old "(fault)" wording and will need a look. A silenced exchange still reads "-> nothing" followed by "[fault: silent]".

A test should send a message for this instrument with an unanswered function code while a silence fault is armed for exchange 1. It should confirm that nothing comes back, the exchange count does not move, and the fault still fires on the next answered message. It should also confirm that a faulted device inquiry is labelled "device inquiry" and lists every inquiry fault in the summary. Another case should check that a silenced dump leaves memory unchanged, and that faults from `applyFaults` and the inquiry share one suffix.